The refill benchmark claims to measure the real per-block work of a playback opened on a file. It leaves out the block listeners that the program attaches to every block, so the numbers it reports understate what the main thread actually spends on each block. It should time the same work the running program does.

Today BM_BlockRefill sets up a playback the way the play command and the device's open message do. It copies chosenBlockSize into blockSize, opens the sound stream on playFileName, and calls onOutputOpen, which primes the four blocks. Each timed refill then covers the read, the stages and the zero tail. Whatever the program hangs off each block is never attached, so that cost never appears in the timing. I plan to call registerBlockListeners(app), from app/block_listeners.h, right after blockSize is set and before the stream opens. That mirrors the program's order, and it means the priming in onOutputOpen already runs with the listeners in place.

Reproducing the listener work by hand in the benchmark would drift from the program over time, so I call the shared registration instead. I still need to confirm that the listeners behave under the headless window system and a device that is never opened. The sub-sound refill benchmark probably wants the same call, and that needs a look. The header comment describing Refill should also say that listeners are now included.